When the plug-in does not declare the file's pixel depth, the automatic depth choice rejects some plug-ins it could serve. A plug-in declaring only half floats is refused, and one declaring only 16-bit integers is still handed the file's depth. Such plug-ins should get the least lossy depth they declare. A plug-in declaring no depth the tool understands should still be an error.

Today ChooseDepth with DepthChoice::Auto, a byte file and a plug-in declaring only "half" throws a runtime_error. A float-only plug-in already gets Float, so the fallback does not reach half. On the host side, both the source and output clips get the file's depth. The wanted format is then worked out from that file depth, whatever the plug-in declared. A plug-in that handles only shorts therefore gets byte clips. I want one rule for both places: take the file's depth when the plug-in declares it. Otherwise take the first the plug-in declares of float, half, short and byte, since that order loses least. In the host I set kOfxImageEffectPropPixelDepth on both clips to that offered depth. I also pass it to wanted() in place of fileDepth, so conversion happens before and after the render.

The edge case to keep is a plug-in whose only declared depth is something unknown, such as "rgb565". There the choice must still throw and not pick something at random. In the unit test, Auto with a byte file and a half-only plug-in should give PixelDepth::Float, and rgb565-only should throw. For an end-to-end check, I add a ShortUser plug-in to the test module that declares only short and fails its render on any other depth. Its output at Gain=0.5 must match the byte render exactly.